Merging MapInfo tables into a shapefile drops the coordinate system when the first table has no .prj beside it. A MapInfo table states its system inside itself, so the merged output should get a .prj from that system. Without one, the data cannot be placed.

Right now CShpMerge::Merge only looks for a .prj next to the first input file. If one exists, it copies it with AddCompanionCopy and fails the merge when the copy fails. Shapefiles always carry their projection that way, but a MapInfo .tab keeps its coordinate system inside the table, so a merge of .tab files ends up with no .prj. The fix is to ask the first source for its system as text. I do this through a small interface, IProjectionText, which CMiTabDS implements, and I look it up with QueryProjectionText rather than checking the source kind. Any other source can then supply projection text later. The text becomes the .prj through a new AddCompanionText on CShpFile, which writes the given bytes the same way WriteCpg writes the .cpg.

A .prj found beside the file still wins, so the text route only runs when hasPrj is false. If a source has no interface, or GetProjectionText returns 0 (no system, or a NonEarth table), no .prj is written and the merge still succeeds. A write failure, on the other hand, fails the merge with the same "Can't create shapefile." error used for the copy path. The test should merge two tables in EPSG:32632 and check that the .prj is present and that fennick-info shows it. It should also merge NonEarth tables and check that no .prj appears.